The saver startup benchmark and the end-to-end tests each start their own Xvfb, and on a plain black root a saver window that fails to cover the screen looks the same as one that does. They should share one Xvfb launcher, and the root should show its stipple so gaps become visible.

Right now the benchmark builds a TXvfb from the end-to-end support code and calls Start(1920, 1080). That launcher is separate from the XvfbServer that the x11 tests use. XvfbServer already handles display probing, a bounded start, Failure() and pid-based Stop. Keeping two launchers doubles the upkeep. Worse, neither passes -retro, so the root comes up black, and a black saver window cannot be told apart from it. I'm moving XvfbServer into tests/support and giving Start and TryDisplay a retro flag that adds "-retro" to argv. The flag defaults to false so existing callers still behave the same.

The benchmark links no test library, so it has to include XvfbServer.cpp directly, the same way it already pulls in EndToEndSupport.cpp and XDisplayProbe.cpp. It calls Start(90, 1920, 1080, true). The end-to-end fixture uses 120 as its first display, probably so the two don't collide on the same display numbers. The benchmark keeps its "no Xvfb" printout and still returns 0 on failure. TXvfb is probably dead after this and needs a look to confirm it can go. A test should pin that with retro set, an uncovered corner of the screen does not read back as black.